Several places that put fighters into a match each keep their own private record of what a fighter is built from. Each also keeps its own copy of the step that grows a fighter's eight stats, spirit and stamina from base, personal and family values. Afterwards each one copies field by field into the real build the constructor takes. The duplication is easy to let drift: narrowing to 16 bits, which fields get carried across, and default values all differ slightly between copies. I want fighters read straight into the one shared build description, with a single common growth step, and no change in behaviour.

Right now this file defines a local FighterData struct with int32_t stats, spirit and stamina, an `extra` field and a default mainFace of 1. It has a local Grow that asks calculateStatus for ten columns, and a ReadFighter that fills that struct for the Save, table, SecondTable and family kinds. MakeFighter then builds a play::FighterBuild by copying every field across. It narrows stats, spirit and stamina with int16_t at that point, renames `extra` to `reward`, and adds side, x, y, facing and hudSlot. The arena entrants and the party/enemy builder each carry a near-identical struct and growth routine of their own, with slightly different field names (`grown`, `value`, `sheet`). That triplication is the real problem. The copy step exists only because the intermediate type is not the constructor's type.

The fix I want is to have ReadFighter return play::FighterBuild directly and fill `reward` instead of `extra`. The growth step moves into the shared play code beside NewFighter as GrowFighterBuild. It writes stats[0..7], spirit from column 8 and stamina from column 9, and it returns without touching anything when calculateStatus is null, as Grow does today. MakeFighter then takes the build by value, sets side, position from objectPositionsX[0]/objectPositionsY[0], facing and hudSlot, and moves it into NewFighter. I considered keeping a local struct and just sharing the growth function, but that leaves the copy-everything step in three places. Filling the real build is simpler, and the header comment says the caller sets the place.

Narrowing is the detail to get right. Before, values were held as int32_t and cast to int16_t in MakeFighter. Now the Save and SecondTable branches cast with int16_t as they store into stats, spirit and stamina, and GrowFighterBuild casts each Calculate result. The outcome is the same truncation, only applied earlier. Growth still reads columns through the build's stats size, which I expect is 8, matching the old copy_n of 8.

Defaults need care. FighterData defaulted mainFace to 1, and I don't want to rely on whatever FighterBuild defaults to, so ReadFighter sets mainFace = 1 explicitly and the family branch still overrides it to 0. The other builder set person = -1, speaks = 0 and mainFace = 0 for minor enemies, so it now sets those explicitly too. Its facing now lives on the build from the start, so Build no longer copies it. Fields the old struct never carried, such as speaks here, stay at FighterBuild's own defaults. That matches before, when MakeFighter never set them either. The person default changes from 0 to FighterBuild's default, but every branch assigns person, so it shouldn't matter. Still, I need to check whether any kind can fall through the switch without assigning it.

Other edits come with this. The calculate_status include goes from this file and the other two callers to the shared play source. The arena file drops its std::array include. Arena's colourRows were int64_t and are now assigned into FighterBuild's colourRows, which should be fine given the other builder already copied an int64_t array into it wholesale.

For tests, I would build a fighter of each kind from fixed tables, with and without a calculateStatus, and compare every FighterBuild field against the old path. That means stats, spirit, stamina, reward, mainFace (1 versus 0 for family), person, learned and colourRows. I would include a Calculate result above 32767 to check that the int16_t wrap is unchanged. And I would confirm that with no calculator the grown stats stay at their defaults rather than picking up garbage.